When the listing is reshaped, all the changed runs in view are merged into a single replacement that spans from the first run to the last. If two changes on the screen sit far apart, that replacement rewrites and repaints every line in between, including lines that have not changed. Under Wine this is noticeably slow. What is wanted is for each visible part to be replaced on its own. Changes on lines right next to each other should still be handled together. The visible result must still appear at once, and the scroll position and caret must come back as before.

Right now `showRunsInView` takes the runs that `runsInView` reports as visible and merges them with `joinRuns` from `inView.begin` to `inView.end` into one `TextEdit`. It passes that single edit to `replaceInListing`. Before doing so it checks whether the merged edit's end goes past `lines.lastWhole`, or whether the caret line is outside the lines shown whole. If either is true, it pauses redraw and repaints everything. Because of the merge, two runs at the top and bottom of the screen turn into one replacement covering everything between them. Selecting that range makes the edit invalidate each of its lines separately, and under Wine each invalidation is a round trip.

The opposite extreme, one replacement per run, is not right either. For runs only a line or two apart, a separate replacement costs more than re-laying those lines. So I plan to walk the visible runs and keep extending a group while the gap between one run's end (start plus removed) and the next run's start is under a new constant. I'll set that constant to 72, a bit more than a 68-character GS line (XG lines are 28). Each group still goes through `joinRuns` and `replaceInListing`. The existing `kRunGap` and `kCatchUpJoinGap` stay as they are for the out-of-view case.

The redraw-pause check no longer has a merged edit to look at, so it has to use the last visible run's end. Runs are ordered, so that end is the same as the merged edit's end was. Earlier groups shift offsets for later ones only if `joinRuns` computes positions against the listing as it was. I still need to check how `joinRuns` and `replaceInListing` handle that when several replacements run in a row. Applying them in ascending order might need offsets adjusted, or the groups might have to be applied in reverse. A test should pin down three things: two runs far apart in view produce two replacements, adjacent runs produce one, and the final text equals `wanted`.